Streaming from a GigE Vision camera does not work yet: the control connection binds to the "any" address, so the camera is never told a usable host address to send its stream frames to. Tearing the connection down after the camera has gone (unplugged, powered off, heartbeat lost) also needs to be reliable, with no hang or crash when the library's own thread still holds the device. Images should arrive on the right interface, even with several interfaces or only loopback, and a lost camera should be closed cleanly. Connection failures should say plainly that there is no connection to the address.

Today `GigEConnection` creates its `ArvGvDevice` with `g_inet_address_new_any` as the interface address. That was fine while the connection only did register reads and writes over the control channel. But the stream channel sends frames to the host address that the device object reports, and the wildcard address is no destination the camera can send to. Now that the transport is to stream into the grabber's buffers, the connection has to know the real local address through which the camera is reached.

To get that address, I don't want to walk the interface list and match subnets myself. The kernel's routing table already knows the answer. I create a UDP socket, connect it to the device on port 3956, and read back its local address. Connecting a datagram socket sends no packet; it only makes the kernel choose a route and a source address. This also works on loopback, where the camera is 127.0.0.1 and the answer should be 127.0.0.1 too. If the socket cannot be created, or the connect or the local-address query fails, I fall back to the any address as before, so nothing gets worse than today. The helper returns a new reference in every case, and the constructor drops it after `arv_gv_device_new`, the same way it drops the old `any`. I also reword the failure to "no connection to %s: %s", which says what actually went wrong more directly.

The destructor is the delicate part. When the camera goes away, Aravis's heartbeat thread takes a reference to the device while it reports lost control, and the device's finalizer joins that thread. If our `g_object_unref` is not the last one, the heartbeat thread ends up dropping the final reference and finalizing the device from inside itself, which means joining itself. So I make sure our reference is the last one. Before unreffing, I poll the GObject `ref_count` until it is down to 1, sleeping a millisecond between checks. The wait is capped at two seconds, so a reference that never goes away cannot block teardown forever; past the deadline I release anyway. Reading `ref_count` directly with `g_atomic_int_get` is not pretty, but nothing in the public API offers a better way to wait for this.

The bootstrap-based `ReadDeviceInfo`, along with `ReadText` and the register offsets, comes out of the connection. Enumeration and device info probably now come from discovery, which reads the camera's answer instead of opening a control connection per device. The header drops `ReadDeviceInfo`, `ReadText` and its `pylon/DeviceInfo.h` include, and the source no longer needs the GigE transport header that supplied `GigEDeviceFactory`. I still need to check that no other caller uses `ReadDeviceInfo` and that discovery sets the same fields: serial, model, vendor, version, user name, IP, MAC, device class, factory, and the full and friendly names.

Edge cases: a hostname is still rejected as before, since `g_inet_address_new_from_string` returning null throws the invalid-argument exception. A device that answers nothing still ends with the runtime exception. A connection whose device was never created returns early from the destructor.

The tests run in a private namespace that holds only loopback, against Aravis's fake camera with a description that adds a stream packet size. They should pin down that frames actually reach the grabber's buffers over 127.0.0.1, which fails if the host address is wrong. They should also check that killing the fake camera while the device is open leads to removal and clean destruction, with no hang or abort, and that discovery still finds the camera with its serial.